Pressing Alt, clicking the mouse while holding it, and then releasing Alt currently selects the menu bar, as though Alt had been tapped on its own. Only an Alt (or F10) press and release with no other key and no mouse click in between should select the bar.

Today DefWindowProc records the last WM_KEYDOWN/WM_SYSKEYDOWN in `last_key_down`. On WM_SYSKEYUP it treats Alt or F10 as "alone" when that recorded key matches. A mouse button press generates no key down, so `last_key_down` still holds VK_MENU when Alt comes up, and the bar opens. Alt+Shift is probably already rejected, because Shift's key down overwrites `last_key_down`, but a test should pin it down as well.

I could watch for button messages in DefWindowProc, but applications may never pass them there. I would rather count presses where raw input is routed. In RouteMouse I'll increment a thread_local `mouse_presses` on every kButtonDown, for any button, and expose it through `MousePressCount()` in the InputRouter header. DefWindowProc then snapshots the count at key down and compares it at key up. A monotonic counter keeps the router from reaching into window-procedure state. The count is per thread, which is probably correct if each queue is routed on its own thread. Tests cover Alt+Shift and Alt held across a click, and the existing plain-Alt cases must still pass.